The trash page cannot be used from the keyboard. Its buttons cannot be reached with Tab. When a pupil working from the keyboard moves from the invitation to the confirmation question, the focus is left behind on a button that is now hidden. Keyboard users should be able to reach these buttons and keep their place as the page changes state, with the safer answer offered first.

Today the `Button` helper builds each `PictureButton` with its looks, tooltip and caption, but the button is not made reachable by keyboard. `TrashPage::enter` records the state and toggles which widgets are visible for the Invite, Confirm and Done states. If the focus sat on `m_trash` and that button is hidden, Qt moves the focus somewhere arbitrary or drops it. I'll mark the helper's buttons keyboard-reachable, as the home page topics and the paper grid are being made reachable too.

In `enter` I need to know whether the pupil was working from the keyboard inside this page. I check whether `QApplication::focusWidget()` is a descendant of the page, and I do it before changing visibility, because hiding the focused button moves the focus. If the focus was inside the page, I move it to the new state's button: `m_trash` for Invite and `m_no` for Confirm. No comes first so that a stray Enter does not delete anything. Done has no button, so the focus is left alone there. A mouse user whose focus is elsewhere should not have it stolen. A test should drive Tab to the trash button, press it, and check that the focus lands on No.